Once an exam is marked, the whole sheet is disabled so nothing more can be written. A screen reader user then cannot reach the rows with the keyboard, so they cannot hear the revealed answers and verdicts that sighted students can read.

After marking, the sheet should stay closed to writing but be readable. Each answer should be reachable by the keyboard and spoken with what the marking revealed. For mouse users the marked sheet should look and behave as it does now: no clicks or wheel reaching the boxes, and the greyed scroll bar and rule.

Today marking closes the sheet by disabling the widget that holds the rows. The existing test checks that the "sheet" widget stays enabled when marking is cancelled. The comment in makeTemplate about the question box staying white "even when the marked sheet is disabled" points the same way. A disabled widget drops out of the tab chain and is probably reported as unavailable to assistive technology, so the revealed rows become unreachable. paintRow also passes describeRow a question text picked by shown.revealed, plus the verdict and the revealed flag. It never tells describeRow that the sheet as a whole is marked, so the accessible description cannot say that a row is only for reading now.

I want RowPool to close the rows itself, making them read-only rather than disabled. The answer box becomes read-only with Qt::TabFocus, so the keyboard alone moves from answer to answer. It also becomes transparent for mouse events, so clicks do nothing as before. The question box becomes read-only, takes no focus and ignores the mouse, and its vertical scroll bar is disabled so it greys as it did. The rule is simply disabled to keep its greyed look. I considered keeping the disabled parent and patching accessibility on top of it. That would still lose keyboard focus, which is the whole point, so I am not doing it.

The pool is lazy, so rows that get controls after marking must close too. I will make the template carry the closed state. giveControls can then check whether the template's answer is read-only and close the new controls the same way. Disabling used to push focus out of the rows. To keep that, the public closeToWriting clears the focus widget when focusedRow() is not 0. describeRow will take the whole shown row and model.marked(), so the description can reflect the marked state. The question box comment becomes "white in every state".

Elsewhere, ExamSheet probably has to stop disabling the sheet and call the pool instead. pressKey now forwards keys regardless of the marked state, leaving the model to decide, and Enter or Down on the sheet puts the focus in row 1, entering that row only while the sheet is not marked. Tests should pin down several things. After confirming the mark, answerBox_0 is read-only, and it stays writable when marking is cancelled. A row given controls after marking is read-only as well. Focus is gone from the rows after marking. Keyboard navigation from a marked row reaches the next answer, which shows the key. The model's current row and the banner are unchanged by that navigation.